The direct path that replays a line's actions through a model of the window keeps its own private copies of the choice lists for the asset type, the convention and the special allowance. It also has its own way of picking a method's class list. The action definitions and the field rules already hold these same lists. If anyone edits one copy and not the other, the direct path will quietly disagree with the real window. I want one source for each list, so that replaying a choice action cannot drift from the choices that the action itself accepts.

Today `Window::Take` passes the raw text of a choice action down to `AssetType`, `Convention` and `Allowance`. Each one calls `ChoiceIndex` against a literal list: "regular", "relinquished", "replacement"; "half-year", "mid-quarter", "mid-month"; and "30", "50", "100". Any text not in the list gives -1, and the handler then returns false, which means the line needs the window. Next to these sits a file-local `ClassesOf`, which returns `MacrsClasses()` for "MACRS" and `AdsClasses()` for anything else. These are copies of knowledge that belongs to the action's choices and to the field rules. Nothing ties the copies together, so a renamed or reordered choice would make this code reject a valid value or map it to the wrong index.

The cleaner fix is to carry each action's place in its choices along with its value. The place is probably worked out wherever the actions are parsed against their definitions, so it only needs to be worked out once. I'll give `Take` an extra `choice` argument and have `DirectPath::Run` pass it from the `GivenView`. The three handlers then take an `int` and drop their literal lists. I could keep `ChoiceIndex` and point it at the action's choice list, but that would still search the text a second time when the parser has already done it. Carrying the index also keeps `Take` ignorant of the choice texts altogether. For classes, the field-rules header will declare a shared `ClassesOf` next to `HasLists`, and the local copy goes. `Class` will then resolve to the shared one. Its declared contract says "none for the others" rather than falling back to ADS, so I still need to check that `Class` is only reached for methods that have lists. Otherwise a non-MACRS, non-ADS method would now see an empty list where it used to see ADS's.

The rejection of unknown values has to stay exactly as it is. I'll keep it in `Take` as `choice >= 0 &&` ahead of each handler. An unmatched value still returns false before `seen_asset_type_` or `seen_allowance_` gets set, just as the `i < 0` test used to come first. The handlers then keep only their window checks: the one-shot guards, `frame_`, `conv_enabled_` and `bonus_enabled_`.

There is one bound to watch. `Convention` indexes `conv_enabled_` with the given index cast to `std::size_t`. That is only sound if the convention action's choice list has exactly as many entries as `conv_enabled_`, in the same order the window uses. The same goes for the meaning of the `asset_type_` and `bonus_` indices. I need to check those definitions and make sure their order matches the order the literal lists had. A choice of -1 never reaches the array.

Beyond this file, `GivenView` needs its new field, and whatever builds `GivenView` values has to fill it, with -1 for a value outside the list and for actions that have no choices. Any other caller of `Take` needs a look too, though `Run` is probably the only one.

A test should pin down three things. Each choice text, replayed through the direct path, gives the same record that the old literal mapping gave. A value outside the choices still falls back to the window, and it does so without consuming the one-shot asset-type or allowance step. A disabled convention is still refused. If there is a method without lists, a case for it would also show whether the shared `ClassesOf` changes any outcome.